Today any code holding the shared map state can write straight into its table of placed objects. Tests and helpers place, move and delete objects by editing records directly, which skips whatever the map document does when it makes those changes itself. We want the object table readable everywhere but changeable only through the map document's own steps (placing, moving, deleting, scrolling). Read-only code, such as the map checker that collects problems per object, should keep reporting exactly the same warnings and errors as before, with the same object names.

The checker is built on a `SharedState` and reads its object table throughout. The constructor hands the table to `objects_` and `names_`. `add` looks up the object's name for each problem with a nonzero index, and `objectsLeft` skips deleted records. The centre and hut checks pass the table into `centreProblem` and `hutProblem`. The statement check compares a record's name with "Zitadelle 1", the position check puts the name into the "steht im Wasser" warning, and `citadels` counts records across the whole table. None of this writes to the table. It only sees the table as a public member, and that same public member lets other code change it freely.

The cause is that `SharedState` exposes `objects` as a plain data member. I am moving it behind a read accessor so that only the document can change it. Other code then reads through `objects()`. Other places move to the same form: the editor dispatch, the script composer and the dispatch tests. The random-map test now drives placement, moves, deletes and scrolling through `MapDocument` instead of `appendRecord` and `putRecord`. For this file that means changing every read to a call. The logic stays the same.

I could keep the member public and just agree not to write to it. That is the cheaper path, but nothing would enforce it, and the random-map test shows how easily records get edited directly. A const accessor makes the compiler enforce it. The checker already holds `state_` and only reads from it, so it fits without any other change.

The accessor must return a reference to the stored table and not a copy. `objects_` and `names_` are built from it in the constructor and probably keep references to it. In `citadels`, `count_if` takes `begin()` and `end()` from two separate calls, so both must refer to the same container or the iterators will not match. Each indexed lookup in `add`, `objectsLeft` and the water warning also happens per object, so a copy would cost something on large maps. I still need to confirm in the header that `objects()` returns a const reference.

A test should check that the checker's output stays the same for a map with deleted objects, moved objects and citadels. That means the same severities, texts, object names, indices and lines as before. It should cover the citadel count, including a deleted "Zitadelle 1", and the water warning's name text. The random-map round trip should still write the same script after import now that it goes through the document's steps.